Several programs in the suite each carry their own copy of the code that reads a key from section Options of ZQ000.INI. Some also declare the settings file name separately. The copies can drift in buffer size or file name. There should be one shared way to read these settings so every program reads the same keys the same way.

In this file, Lee_Clave reads one key from section Options of Archivo_Ini through ini::getPrivateProfileString with a 255 buffer and returns the value, empty when the key is missing. Lee_Ini uses it for SysPath, DBPath, DBName and SysUser, and Conecta_Base uses it for WorkgroupUser. The report program has an identical Lee_Opcion, and the installer has another Lee_Opcion with its own Buffer constant. Each header also declares its own inline Archivo_Ini of "ZQ000.INI".

I'll move all of this into one shared header, Opciones.h, that provides Lee_Opcion and Archivo_Ini. I'll use that shared name here rather than keep Lee_Clave, because two callers already use Lee_Opcion. This file's header includes Opciones.h and drops its own Lee_Clave declaration and Archivo_Ini. Conecta_Base still writes SystemDB through ini::writePrivateProfileString with Archivo_Ini, so that name has to come from the shared header in the same form.

The shared function must behave like the old one: same section, empty default and 255 buffer. That keeps the header's documented contract, values of at most 254 characters, trimmed, and empty when missing. Otherwise the settings this file reads would change. The other copies also need a look to make sure no caller depended on a different buffer. A test should check that a missing key gives an empty string, that a long value is cut at the same length, and that the paths Lee_Ini builds are unchanged.